Every piece of code that reads a rendered D64 directory listing has its own copy of the reverse-on byte and its own buffer-size formula. The text-mode `Dir` command also walks the BASIC-program layout of the listing by hand. When the listing format or its maximum size changes, these copies can drift apart. The consumers should get all three facts from the listing code itself: the reverse-on byte, how big the largest listing can be, and how to step through its lines.

Today `Dir` sizes its buffer as `D64Listing::kLineBytes * (2 + kDirEntriesPerSector * D64Geometry::kMaxBlocks)`. The test helper `RenderListing` repeats that expression. `Dir` then walks the rendered bytes itself. Each line starts with a 2-byte link, and the walk stops when the link is zero or fewer than 4 bytes remain. Next it reads a little-endian line number, prints text up to a zero terminator while skipping 0x12, and steps past the terminator. The listing renderer also keeps its own private `kReverseOn`. The format knowledge is spread across three places, and each of them could go stale on its own.

I'll make `kReverseOn`, a `kMostBytes` capacity and a `ForEachLine` walker public members of `D64Listing`. `Dir` then only handles presentation: it prints the number and the text without reverse-on bytes. Putting the walker in the listing class is better than giving `Dir` a better copy of the loop, because other callers, such as the tests, are likely to need the same traversal. `HeaderText` and the test helper need to switch to the shared names as well.

A test should pin down several things. The walker yields the same line numbers and text counts as before. It stops cleanly at the zero link. It handles a truncated buffer. `kMostBytes` holds a full-disk listing without `Render` running out of room.